List windows stay blank and unresponsive until every row of a search has been read from the database, so a search that matches many rows keeps the user waiting before anything shows. What I want is for a list to appear as soon as its first rows arrive, with the rest filling in while the window stays usable. Anything that really needs every row, such as printing the list, refreshing at the same position, or jumping to the last row, must still work on the complete list. A read that fails partway must never leave a partial list that looks complete.

Today openQuery just calls openQueryOrThrow and drops a DatabaseError. That path closes the query, applies the text and runs openOrLeaveClosed, which calls rADOQuery.open() and reads every row before the grid refreshes. hasRows relies on recordCount(), so it also needs the whole result. The Query class now offers openFirstRows, readMore over a time budget, readAll and isCompletelyRead. recordCount reads the rest first, while isEmpty and rowsRead do not. I build on those instead of moving the reading to a thread, which would clash with a query bound to the connection's thread.

I put the logic in one private openList(text, ListRead). It closes the query, applies the text, opens with either FirstRows or Whole, refreshes the grid, and starts a QTimer owned by the dialog if reading is not finished. Each timeout calls readNextSlice. That reads one short slice through readMore, stops the timer when nothing is left, and tells the grid to show the new rows. A DatabaseError goes to failedWhileReading, which must leave the list closed and empty, shown as nothing found. Only openQuery uses FirstRows. openQueryOrThrow, openQueryAtLastRow and refreshKeepPosition read Whole, because they throw, go to the last row or restore a bookmark. closeQuery has to stop the timer so a stale slice never reads a closed or reopened query. hasRows changes to !isEmpty() so that asking it does not force the full read. The new protected readWholeList stops the timer, reads the rest, and returns false on failure. Callers such as the customer ledger print must call it before hasRows and before handing the query to the report.

Tests should use a list longer than the first read. They should check that every id eventually arrives in order, that printing gets every row, and that a row failing partway through leaves the list closed and empty rather than showing the rows read before it.